Remarks raised while writing the XML auditfile are collected the same way as faults: up to twenty named per kind before the rest are only counted. Remarks are now meant to go into the log, one line each, so each kind should name only ten records. Faults keep the current twenty.

Today Meldingen has a single static constexpr kGenoemd of 20, and add() compares m_genoemd.size() against it. Every instance behaves the same, whether it holds faults in m_fouten or one kind of remark in the m_opmerkingen array. Remarks are about to be written line by line to the log through SchrijfLog. Twenty of a single kind would mostly repeat the same complaint and would fill the log with it. So the limit has to belong to each instance, not to the class.

I turn the constant into an m_maximum member, set by an explicit constructor that defaults to 20. m_fouten and any other default-built Meldingen keep their current behaviour. A std::array member cannot take a per-element constructor argument directly, so I initialise m_opmerkingen with a lambda that fills the array with Meldingen(10). That needs a default constructor, and the defaulted parameter provides it. A test should check that a remark names its record and that the file is still written. It should also check that an over-long stored value still stops the file.